The fuzz harness for base-30 formatting does all of its checking arithmetic with arbitrary-precision integers. This includes digit conversion, the whole-number check and the loop that tries candidate mantissas near the nearest one. Every value involved is small: mantissas have at most 13 base-30 digits, and whole numbers are at most 2^53. The big-integer work costs time on every input and slows fuzzing. The harness should reach the same verdicts on every input using ordinary 64-bit arithmetic, so it runs faster and is easier to read.

Today `Base30` takes an `mpz_class`, and each digit step builds a temporary with `number % 30` before calling `get_ui()` on it. `PointForm` passes its mantissa through as an `mpz_class`. In `CheckFallback`, each exponent tried for each digit count from `fewest` to 13 runs a loop whose counter is an `mpz_class`. The counter goes from the larger of `mantissas.From` and `Nearest - 16` up to the smaller of `mantissas.To` and `Nearest + 16`. Every increment, comparison and conversion is a GMP call, and this is the inner loop of the harness. The whole-number check also wraps the double in an `mpz_class` just to print it.

None of this needs big integers. With `count` capped at 13, a mantissa is below 30^13, which is about 1.6e19 and still under 2^64. A whole magnitude is at most 0x1p53, and the exponent is a small int. So I'm switching `Base30`, `PointForm` and the loop counter to `std::uint64_t`. `TMantissas` stays as it is: computing the bounds needs the precision, and only the final values are narrowed. I'll leave a comment that 13 digits fit in 64 bits so the cap and the type stay tied together.

The narrowing has edge cases. With an unsigned counter, an empty range must be rejected before converting. If `From` exceeds `To`, I return early instead of relying on how the clamped bounds happen to compare. The lower bound is clamped by `From`, so it should not go negative, assuming `From` is non-negative; that probably holds but needs a look. `get_ui()` returns `unsigned long`, so on a platform with 32-bit long the bounds would be truncated, and that needs checking for wherever the fuzzer is built. The last bound is below `UINT64_MAX`, so `m <= last` always ends. The exponent in `PointForm` needs an explicit cast from `std::abs`. In the whole-number check I cast the double straight to `std::uint64_t`, which is exact up to 2^53.

A test should pin down that verdicts stay the same. That means identical `Base30` strings for 0, for values at 2^53, and for 13-digit mantissas near 30^13. It also means the same `fractionTakesBack` results on a corpus of inputs, including ones where the mantissa range is empty or the nearest mantissa is under 16.